Reset statements such as "UPDATE 01 SET mark = false, mark1 = 0, …" already touch only the rows that differ, but SQLite still begins a write and takes the write lock even when no row differs. At the start of a run nothing usually differs, so this locking is pure cost. It also makes a plain reset fail on a read-only connection and triggers any write-permission step, even though nothing would be written. The wanted outcome is that such a reset first checks whether any row differs. When none does, it returns 0 without writing or locking. When one does, it writes as it does today.

Today `nurGeaenderteZeilen` matches an UPDATE whose SET list holds only constant assignments (a number or a quoted text) and appends a filter. The filter is "WHERE rowid IN (SELECT rowid FROM table WHERE f IS NOT v OR …)", so only differing rows are rewritten, and the subquery can use an index on the flag fields. Anything else passes through unchanged: a WHERE clause, an expression, or a statement that is not such an UPDATE. The function returns a single string, and `uebersetzen` puts it into `a.sql`. Even a filtered UPDATE still starts a write transaction in SQLite, and that is the cost I want to avoid when nothing differs.

The cheapest way to know whether a write is needed is a probe query: "SELECT 1 FROM table WHERE <same condition> LIMIT 1". It uses the same disjunction of IS NOT tests, so the probe and the update stay consistent. I build that condition once and use it in both strings. The function then returns two strings, the rewritten SQL and the probe. The probe is empty whenever the statement was left as it is, which covers both early returns. `uebersetzen` copies the probe into a new field, `vorpruefungSql`, on `Anweisung`. That declaration lives in the header and still needs adding there.

The database side has to run the probe before executing: a helper that prepares, steps once and reports whether a row came back. When there is no row, it returns 0 affected rows and never begins the UPDATE. That avoids the write lock and lets a reading connection pass. It should also mean the write-permission callback is not asked for a no-op reset; I still need to check where `ausfuehren` consults it. An empty probe keeps the current behaviour.

Tests should pin the exact probe text for a SET list with a comma inside a literal, for example "Notiz='a, b'". They should check that the probe is empty for an UPDATE with a WHERE and for a SELECT. At the database level, resets on a fresh file should return 0 through a read-only connection and leave the file bytes unchanged. Once a row differs, the same reset should throw on the reading connection and update exactly that one row on a writable one.